A short or truncated source file whose header claims a huge picture makes this converter allocate its two banks and its RGB buffer at the claimed size before the read fails. It should report a read error first and never allocate for pixel data the file does not hold.

In Convert, the bank size and the RGB size come from the header. After the check that both fit in 32 bits, the code calls ToolAlloc three times: for first, second and rgb. Only later does ImageReadData find that the file is short and return -1. A file of a few bytes can therefore claim close to 4 GB and get that much memory requested, or it ends up as "not enough memory" when the true problem is a read error. The data-sufficiency test already lives inside ImageReadData. I am moving it out into ImageHoldsData so that every reader can ask the same question up front. The other choice is to compare against ImageDataSize by hand, as a few converters do, but that misses the truncation flag and the bank count.

I place the check after the 32-bit size refusal, which stays as it is, and before the first allocation. It reports SourceError::ReadError. A picture with no pixels still counts as holding its data. The other converters need the same guard. A test case for a huge header on a tiny file should show that ImageHoldsData is false for it and true for a complete file.